The vectorised float division kernels for AVX2 and AVX-512 correct the sign of every quotient after the Newton refinement. That fix-up only matters when the dividend is zero, yet it costs two extra vector operations on every element of a hot loop. Positive divisors are by far the most common case. I want that case faster, with results that stay bit-identical to plain division: the same values, the same signed zeros for +0 and -0 dividends, and the same NaN fallback. Negative divisors must keep giving correct results too.

Today quotient4 and quotient8 take q0 = x·r from the precomputed reciprocal. They refine it twice with fused steps of the form q + (x − q·d)·r, then OR q0's sign bit back into the result. The OR is needed because the refinement loses the sign of a zero quotient. Take x = −0 and d > 0: q0 is −0, the residual x − q0·d works out as −0 + +0 = +0, and q1 = +0·r + −0 = +0. For nonzero results q0 and q already share a sign, so the OR does nothing, but the and/or pair still runs on every vector in divideFloatsAvx2 and divideFloatsAvx512.

I can avoid the fix-up for positive divisors by taking the residual the other way round, e = q·d − x with fmsub, and subtracting it with fnmadd, q − e·r. Each fused operation rounds once, and rounding to nearest is symmetric. So fnmadd(e, r, q) rounds the same exact value as fmadd(x − q·d, r, q), and every nonzero quotient stays bit for bit the same. Only the zeros differ. For x = −0 the residual is −0 − (−0) = +0. The correction −(+0·r) is −0, and −0 + −0 keeps −0. For x = +0 the correction is −0 + +0 = +0. In both cases the product's sign survives.

That trick fails for a negative divisor. With d < 0 and x = +0, q0 is −0. The residual comes out +0, but −(+0·r) is now +0, so the sum is +0 where −0 is required. So I keep the existing form with the sign restore for negative divisors. I make the choice a compile-time template parameter on the quotient helpers and the float kernels, so the main loop never branches per vector. The signBit argument stays in the signature even though the positive path ignores it.

In divideAny the choice is made once per call, sending divisor > 0.0 to the positive instantiation and anything else to the negative one. That branch only runs after fastDivisor has accepted the divisor. Its magnitude bounds probably already exclude zero and NaN, so "not positive" there means negative. I should still confirm that SMALLEST_FAST_DIVISOR is nonzero. The double kernels divideAvx2 and divideAvx512 are left alone for now. It is worth checking later whether they do a similar sign fix-up that could get the same treatment.

The NaN fallback is unchanged. An infinite or NaN dividend still yields a NaN from either form, which the unordered compare catches and replaces with a real division, and the tail loops use the same helpers. I must make sure every call site in both kernels, including the four-vector block and the single-vector tails, passes the template argument.

Tests should compare these kernels bit for bit against scalar division, on both the AVX2 and AVX-512 paths. They need +0 and −0 dividends under both positive and negative divisors, since those are exactly the cases where the two forms differ. They should cover counts that reach the main loop, the vector tails and any scalar remainder, and they need ordinary random floats to confirm nonzero quotients are unchanged. Infinities and NaNs must still go through the fallback correctly. Divisors near both ends of the fast range are worth including too.